When a call is deleted from the calls grid, the confirmation asks only the bare delete question. It never says which call will go. The operator could remove the wrong one. The prompt should state the question, then identify the call being deleted, so the operator confirms the right row.

Right now the call window's Delete key asks exactly w::kAskDeleteCalls and nothing else. The test pins that with an exact compare on the last question. The same need shows up across the app: the service delete, the night-leave delete and the destination delete all now follow the documented question with a newline and a description of the item. I'm extending the calls window the same way, so the prompt reads as the question followed by a line about the selected call. I'm keeping the documented text as the prefix, not rewording it, so the wording stays consistent.

The test should check three things. The question starts with kAskDeleteCalls plus a newline. It mentions the selected call, which is today's call 2 from 444. It doesn't mention 555, so a neighbouring row can't leak into the text. The existing checks still hold: only today's R=2 is deleted, the previous day's row stays, and Arshive keeps five rows. I'm avoiding an exact match on the detail line so the format can change freely.